The source is not laid out consistently. Some statements wrap early even though they fit a wider line, and trailing comments use varying gaps before the slashes. The code should be reformatted to one uniform style so that reviews show real changes and not layout noise.

In ReadDesignFields, the call that reads the stiffener spacing is broken after the argument "true" and continues on a second line aligned with the opening parenthesis. The rest of the project has the same kind of inconsistency. Some calls and declarations are wrapped well short of a wider line limit. Some trailing comments have two spaces before the slashes and others have more. Some short functions are spread over several lines. This is probably left over from different formatting habits. The result is noisy reviews and uneven style.

I will apply one formatter configuration across the project rather than editing lines by hand. That covers this file, the other sources and the tests together. For this statement, the formatter keeps everything after "in.StiffenerSpacing =" as a single call, so it moves the whole call onto its own indented line. The behaviour does not change. The same ReadField call is made with the same arguments, and StiffenerSpacing stays optional. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformatting is safe.